Memory use for video playback runs past the configured video cache limit. The cache counts only its own pictures. It ignores the pictures the decoder keeps in the meantime: the backward-playback window, and the reference, reordering and frame-thread pictures held inside the codec. Those bytes should count against the cache budget so the limit holds.

Today the decoder hands frames out in OnDecodingTaskCompleted, straight through when decoding forward, and it fills mFrameBuffer for the backward window. The timeline's cache only sees frames once they arrive. Whatever the decoder and the codec hold in between goes unaccounted, so real memory exceeds the budget. That is worst when playing backwards, where a whole window is decoded before its first picture is emitted. I can't measure the codec's internal buffers directly, so I'll estimate them. I'll remember the byteSize of the last decoded picture. The codec's share is then that size times frame threads (when FF_THREAD_FRAME is active) plus has_b_frames plus at least one reference, taken from the AVCodecContext. When going backwards, I take the larger of the window's actual bytes and (Settings::numLeadingVideoFramesKeptOnSeek + 1) pictures, because room for the full window is needed all along. If there is no codec context, only the window bytes count.

I'm exposing this through a query method rather than pushing values from inside the decoder. DecodeManager then sets the timeline's reserved size after each DecodeNext and Seek on the movie decoder, and resets it to zero once the clip's source closes. Before any picture is decoded, mPictureBytes is zero, so the estimate starts at zero. Tests should check the following. Forward decoding with a null context reserves only the bytes of the buffered frames. Backward decoding reserves at least the full window. The reservation drops to zero after the clip ends.